On a long list, Ctrl+End in a grid freezes the window until every remaining row has been counted. The window should keep responding while the rest is counted. Once the end is known, the last row should become current and scroll into view, and the data control should follow it. Any other move the user makes in the meantime should win. Two smaller gaps in the same model also need closing. Columns set up as check boxes should show a tick rather than text, and should not open a text editor. The data control should be able to obtain a bookmark for any row the grid already knows.

Today the grid's Ctrl+End handling calls `fetchAll()` on the model. That walks the cursor to the end in one go on the window thread, so a list of thousands of rows blocks the UI. The model already has background fetching: `fetchSlice()` calls `grow` with the `kSliceMs` budget and restarts `backgroundTimer_` while rows remain. So the means of counting without blocking are there. What is missing is a way to ask for "everything, but in slices", and a way to learn when the end has arrived.

I'll add `fetchAllSoon()`. When background fetching is off, it simply does `fetchAll()`, so nothing changes for callers that never turned slicing on. When it is on, it starts the timer, but only if the end is not yet reached, there is a cursor, and the timer is not already running. For the notification, `grow` emits `allRowsKnown()` whenever it is announcing and `atEnd_` is set. This covers both the path that inserts a final batch and the early return where `n == 0`. The second case matters because the last slice often finds no new rows and merely discovers the end. A cursor that throws also sets `atEnd_`, so the grid is told rather than waiting forever.

The signal fires from any announcing `grow` that reaches the end, not only from slices. The grid therefore has to guard on its own pending state. It does so with `endPending_`, which a mouse press or any non-End move clears, so an Up pressed mid-count keeps its row. I also halve `kJumpRows` to 2048, one engine chunk. The slice checks its budget only between jumps, and a smaller jump keeps each statement short enough that a 20 ms slice does not overrun badly.

For check-box columns, `data()` answers `Qt::CheckStateRole` through `Column::ticked` on the raw value. `flags()` also withholds `ItemIsEditable` when `isCheckBox()` is true, so double-clicking does not open a text editor over the tick.

`bookmark(r)` returns empty for rows outside `0..fetched_-1` or when there is no cursor. Otherwise it positions the cursor absolutely and reads its `Bookmark()`, catching exceptions into an empty result. This moves the shared cursor even though the method is const. I still need to check that `grow` and `value` reposition the cursor themselves rather than relying on where it was left.

Tests should pin down three things. First, Ctrl+End on a list small enough to be counted while the window was showing. Second, Ctrl+End on a list long enough to need slicing after the key, where the last row ends up current, `rowCount` equals the full count, and the data control is on that row. Third, Up pressed right after Ctrl+End, where the chosen row survives the end of the count.